The shared helpers that every oftool subcommand uses have grown well beyond their stated purpose of exit statuses, option parsing and messages. They now also read OF font files, write PNG files, probe paths for write failures and create the application object. Every subcommand that only parses options and prints messages therefore depends on the font reader, the image writer and POSIX headers. The shared part should go back to covering options and messages only, with file input and output kept apart. Subcommands also need a way to print a message without failing.

Right now the shared Cli source does several unrelated jobs. It parses arguments and prints usage errors and failures. It also has readFont, which checks that a path exists and is a regular file, runs FontFileManager::fontFromFile through a DiagnosticCollector with no limit, and turns Malformed and NotAFont diagnostics into an error. savePng writes through QSaveFile and QImageWriter behind isReplaceableTarget and commitComplete. cannotWrite explains a failed write by checking the target and its directory with QFileInfo and access(), and adds a hint when the typed path starts with "~". The header also carries the CommandApplication template and the FontInput struct, and so it includes memory and forward-declares QImage and Models::Font. As a result the shared source pulls in the iomanager and models headers, even though the header comment says this namespace is about exit statuses, option parsing and messages.

I want to split the code along that line. cannotWrite and savePng go into their own output-file source. They share the QFileInfo, QSaveFile, QImageWriter, errno and unistd dependencies, and they belong together because both explain or carry out a write. While moving them I also add writeFailure. It returns cannotWrite's explanation when there is one and otherwise a fallback the caller supplies. Callers need that because cannotWrite is empty when nothing at the path explains the failure, a full disk for example. readFont, FontInput and CommandApplication leave the shared header as well. I still need to check where they end up and that every subcommand that used them includes the new home. Once they are gone, the shared source only needs charset, textencoding, QCommandLineParser, QCoreApplication, QStringList, cstdio and cstring. The header no longer needs memory, QImage or Models::Font.

I considered keeping everything in one file and only trimming the includes. That does not work while readFont and savePng live there, because they need the reader and the writer. Splitting by concern is the only way the shared part stops depending on them.

I also split failure in two. The new note prints "oftool COMMAND: message" and returns nothing, and failure calls note and then returns exitFailure. The message format stays identical, so existing output does not change. Subcommands can then report a warning, such as a font that read with losses, without ending with a failure status or duplicating the fprintf.

The moved code has to keep its behaviour exactly. cannotWrite must check in the same order: directory target, existing non-regular target, non-directory parent, then access() on the directory for W_OK|X_OK and on an existing target for W_OK. The errno it reports must be the one access() left behind. savePng still has to cancel the write when QImageWriter fails, so no partial file appears. Every call site of cannotWrite, savePng and readFont needs the new includes, and the build file needs the new source, which I still need to confirm.

Tests should pin down several things. cannotWrite returns "Is a directory"-style text for a directory, "not a regular file" for a FIFO, and an empty string for a writable path. The "~" hint appears only when the typed path starts with "~". writeFailure returns the fallback exactly when cannotWrite is empty. note and failure print the same line, and failure returns exitFailure. An end-to-end check that subcommands still produce the same stderr lines for unreadable fonts and unwritable PNG targets would confirm nothing changed in the move.